The mesh-checking helpers for tests can count open edges, but that is not enough to prove a generated model is a proper closed solid. A model whose edge is shared by three faces, or whose neighbouring faces wind in opposite directions, can still slip through. Triangles collapsed to zero area also go unnoticed. Tests need to assert that every edge is shared by exactly two faces with consistent winding, and that no triangle is flat, so that broken geometry fails loudly.

Today the helpers offer OpenEdges, which looks for edges that have no partner. It does not say whether an edge has too many users, or whether the two users agree on direction. Generated models also often duplicate vertices at seams, for separate normals or texture coordinates. So I first merge vertices that sit at exactly the same position. I key a map on the float triple and give each distinct position a small id. Exact equality is deliberate. Seam duplicates are copies of the same value, and a tolerance would hide real gaps.

With merged ids, I walk each face's indices in a loop, wrapping the last index back to the first, so polygons work as well as triangles. Each edge gets an unordered key (min, max). Per key I record how many faces use it and a balance, which is +1 when the face runs low-to-high and −1 otherwise. A properly closed, consistently wound surface uses every edge exactly twice with a balance of 0, and any other key counts as bad. If both ends merge to the same id, the edge is skipped, because a collapsed edge says nothing about connectivity. Such cases in triangles are caught by the flatness check instead.

The flatness check looks only at faces with three indices. It takes the cross product of two edge vectors in double, to avoid float rounding, and counts the triangle as flat only when all three components are exactly zero. Tests should pin down a few cases: a closed cube gives zero for both counts, a removed face exposes its boundary edges, a single flipped face makes its edges bad, and a triangle with repeated or collinear corners counts as flat.